Several source files have drifted from the project's formatter style: some long lines overflow the column limit, while other statements are wrapped where they would fit on one line. Includes are out of order too. The code should be brought back to a consistent formatted state so that formatting checks pass and later changes produce clean, reviewable diffs.

In VideoAction there are two spots that disagree with the formatter. ChooseCard wraps the QFileDialog::getExistingDirectory call after the `=` even though the whole statement fits on one line. In BuildDone, the condition that compares the remembered card with card_ runs past the column limit. I am joining the first onto a single line and breaking the second after the `&&`, putting the QFileInfo comparison on a continuation line aligned with the opening parenthesis. Nothing else in either function is touched: ChooseCard still calls SetCard(chosen, true), and BuildDone still falls back to the remembered card with SetCard(..., false).

This is a whole-tree reformat, not a fix to one file. The incident action, the manager window (including include order and the invokeMethod call) and the play-video test get the same treatment. These are whitespace and include-order changes only, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.